The rest-state renderer for a single voice runs its own hand-written frame loop. That loop duplicates what the sustained-frames path already does for four voices. Boundary checks, the end-fade test, reading and panning all live in two places, and they can drift apart. The rest path should instead run through the same sustained-frames skeleton, with gain, pan gains and increment held, for one voice as well as four. That leaves one copy of the frame logic to maintain. The output and the stopping points at the loop, region, end fade and gate release must stay the same.

Today renderAtRest loops over frames on its own. For each frame it checks the position against a low/high window, which is the fold-free part for looping and voice.start/voice.end otherwise. For non-looping voices it also stops when the remaining distance falls below fadeFrom. It reads both sides, adds the panned samples into left and right, and advances, re-entering the loop when looping. The sustained-frames code already does this work generically over voice counts. So I want renderAtRest to hand its held amplitude, pan gains and increment to renderSustained and let that one skeleton run. For the skeleton to be written once for both counts, the shared voice helpers this file holds have to cover voices == 1 as cleanly as four.

That is what I am adding here. signsOf and withSigns exist only for FourDoubles, so I add double overloads built on std::copysign, which needs <cmath>. signsOf(a) gives a signed zero carrying a's sign, and withSigns puts that sign on a magnitude. That matches what the lane versions do with the -0.0 mask. I add MaskLanes<voices>, a bool for one voice and lanes::Floats for four, and maskLanesOf to build it from a per-voice predicate through lanes::maskOf. I add loadRow, which dereferences the pointer for one voice and loads Floats or FourDoubles for four. storeRow currently lives in another header, and I move it here beside loadRow so row I/O sits with the other lane helpers. Its old copy must be deleted, or the two definitions will collide. The copysign route avoids bit-casting a scalar double. Negative zero and NaN signs pass through unchanged, which matches the lane bitAnd behaviour.

A test should check that single-voice rest rendering produces the same samples as before. It should also stop at the same frame as before at a loop's fold-free edge, at the region edge in both directions, at the end-fade threshold and at the gate release. A silent pad should still yield zero added output.